The save-failure tests make a save fail by putting folders at every temporary name the file writer might use, then look for "File exists" in the log. That ties the tests to how the writer picks temporary names, and it is not a failure players meet. A save should instead fail the way a full folder fails, with the log showing that error. The slot, last slot, settings and the player's notice should still behave as they do now.

Right now the test helper creates a directory at each of the writer's temporary names for the file, up to `psys::kSafeFileTempNames`, and removes them on destruction. The test then checks that the log contains "File exists". This only works while the writer draws its names from that fixed, known set. It also fails in a way a real folder rarely does. The case worth covering is a folder with no room for another name, which fails where the temporary file is opened with ENOSPC. I'll swap the helper for one that installs the writer's step hook through `psys::set_safe_file_step_hook`. For the "open" step, the hook returns ENOSPC on any path that starts with the file's name plus a dot, so it catches the temporary file whatever suffix it has. The destructor clears the hook.

The hook is process-wide and keeps its prefix in a global, so only one refusal can be live at a time. That is fine because each loop pass in this test scopes its own. The prefix has to stay narrow. Refusing `gamedata001.gd.` must not also break the thumbnail, and refusing `thumb001.png.` must not break the data file, so each pass shows that one failed half leaves everything unchanged. The settings test that uses the old helper on `userconf.dat` changes the same way. The expected log text becomes "No space left on device", and the rest of the assertions stay the same.